Several source files do not match the project's formatter output. Long lines, such as the one-line body of `withDefaultShortcuts` and some one-line `updateRenderObject` definitions, and lambdas inside designated initializers are hand-wrapped differently from what the formatter produces. As a result, any format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter, with no change in behaviour.

In `Shortcuts::build`, the `onKeyEvent` lambda begins on the same line as `.onKeyEvent =`, with its body indented to match. The lambda walks `bindings`, skips entries with no intent or whose activator does not accept the event, and looks up actions from the primary focus's context, falling back to the node's own context. It returns `handled` on the first successful `Actions::invoke`, otherwise `ignored`. `withDefaultShortcuts` builds `Shortcuts` around `DefaultActions` in one long line. The problem is only layout: these lines were written by hand and differ from what the formatter, probably clang-format, emits. I will run the formatter over the affected files instead of re-wrapping them by hand, so the result is exactly what the tool produces and stays stable on later runs. That means accepting its choice to break after `.onKeyEvent =` and indent the lambda one level deeper, even though that looks a little odd.

The same pass also touches `SelectableTextState::build`, the `updateRenderObject` bodies of `Opacity` and `ColoredBox`, and the builder lambda in `ValueListenableBuilder`. I need to check that the comments inside the lambdas survive unchanged, and that captures, member order and the `bindings` iteration logic are untouched, because designated initializers must keep their declaration order. No behaviour changes, so no new test is needed. The existing shortcut and focus tests should still pass, and a dry-run format check over the tree should come back clean.